Destroying a window object in a process that never created any window currently builds the window manager on the way out. This also happens for pseudo handles such as wndTop, which name no window. It matters for a library that is loaded and unloaded without ever showing a window: it should leave nothing behind. Teardown should look up a window only when a manager already exists.

Right now `WindowManager::Instance()` lazily creates the manager the first time anyone asks, and it is never deleted, because it outlives every window. `CWnd::~CWnd` calls `Instance().Find(h)` whenever `m_hWnd` is non-null. The z-order pseudo handles like wndTop are `CWnd` objects with non-null handles that name no window. So their static destructors run at library unload and create a manager from nothing. I need a way to ask whether a manager exists without creating one.

I'll keep `Instance()` as the only creator. Inside its one-time initializer it will also publish the pointer into a namespace-level `std::atomic<WindowManager*>`. A new `IfExists()` loads that atomic and returns the pointer or null. Changing the function-local static itself wouldn't let a second accessor read it.

`~CWnd` will then return early when the manager is null, and otherwise call `Find` through that pointer.

The test fixture unloads the library after each test. A test that shows no window should therefore check that unloading doesn't create a manager.